The discovery summary prints each device's product id in a fixed-width column that is too narrow. Product ids longer than that width push the rest of the row out of alignment. The column should be wide enough that these rows stay lined up with the others.

print_discovery_summary walks the device nodes and prints one row per device. Each row has the PCI address (segment, bus, device, function as hex), the nictype padded with %-5s, and then the product_id padded with %-40s. Padding with %-40s is only a minimum width. When a product id is longer than 40 characters, printf prints it in full, and whatever comes after it on the line is pushed out of its column. Test fixtures are gaining converged adapters with several functions each, so longer product id strings are probably on the way. I want to widen the field to %-46s. I am keeping the column approach and not switching to truncation or a width worked out from the longest id. Truncating would hide part of the id, and a computed width would need a second pass over the XML. This is a one-character fix.

A width of 46 only holds product ids of up to 46 characters. Anything longer will still push the row out of line, so I should check what the longest real or fixture product id is. I also need to check what this printf writes after the product id on the same line. Any test that compares the summary output exactly has to have its expected padding updated. A good test would build a machine that includes a converged adapter and check that every row has its trailing field starting at the same column.